The presentation client repeats the workbook client: it has its own copies of render, lint, exec, exec-create and their files-backed forms, and each copy differs only in the path word, the error parser and the lint reply record. Every new operation or fix has to be made twice. Presentation operations should run through the same shared family code as the workbook ones, with no change to the requests sent or to how replies and errors are read.

Today pptx.h declares seven free functions, PPTXRender, PPTXLint, PPTXExec, PPTXExecCreate and the FilesPPTX* forms, next to kPresentationFamily. That family value holds only the word "pptx" and parsePPTXAPIError, so every operation still needs its own wrapper. The workbook header has the same set of free functions, plus Calc, FilesCalc and DownloadFileContent. The real differences between the two families are small: the path word, the error parser, and the record that a lint reply is read into. So I am moving render, exec, execCreate, filesRender and filesExec onto EndpointFamily as const members. Lint can't fully live there because its result type differs per family, so EndpointFamily only returns the raw reply. A templated DocumentFamily then pairs the endpoint with a lint parser. For presentations that is DocumentFamily<PptxLintResponse> holding {"pptx", parsePPTXAPIError} and parsePPTXLintResponse. Calc is workbook-only, so it stays out of the shared struct.

Because the presentation initializer leaves cacheFilesExec at its default of false, a files-backed presentation exec should not send cache=true. I need to check what FilesPPTXExec sent before, so that behaviour doesn't shift. PPTXExecTypes stays a free function. Every caller of the removed functions has to be rewritten to call members of kPresentation. Tests should pin down several things: the request paths under /pptx and /files/{id}/pptx, the presentation wording for invalid_mime_type, and lint parsing of slideNumber as null, as a whole number, or as a rejected fractional value.